Searching a stream whose pattern begins with an unbounded repeat (for example "\N+\d") still tries one start in every run of the repeat's item. It never uses what has to come after the repeat. Inside a long run, the rest of the pattern can only begin at certain bytes, so most of that run need not be tried and a start can be placed later. Long runs should cost less to search, and the matches found must stay exactly the same.

Today the start filter records RunLed and RunBytes, and LeadingRunItem parses the leading "+", "*" or "{m,}" repeat but returns only the item. The least count and the expression after the repeat are thrown away. If I know the repeat's minimum and which bytes the rest R can start with, then inside a run R can begin only at such a byte. A start there is as good as the one MinCount before it. So I want ReadLeadingRun to return Item, MinCount and Follow, and I keep LeadingRunItem as a thin wrapper.

Follow is the start settings plus the rest of the pattern. It must be empty when the rest is empty or when it refers to the whole pattern or to groups by position: (?R, (?0, (?+, (?-, (?&, (?P>, \g. I cap the digits of the count so that toLongLong stays sane. I would then compile Follow and take its first bytes from what PCRE2 reports: the first code unit with its ASCII other case, or the first-byte bitmap. I give up on anchored, NO_START_OPT, FIRSTLINE, or a unit that is non-ASCII where Unicode case might apply. A Follow that may match nothing, such as one that is only a lookbehind, yields no bytes. The filter gets MinCount, HasFollowBytes and FollowBytes. The stream search's start stepping still needs the run logic reworked to use them. Tests should pin down MinCount and Follow for "+", lazy "{12,}?" with count 12, possessive "*+", leading verbs and flags, an empty rest, recursion and relative back-references, plus the follow bytes of "\d" and the cases that get none.